The haxe unit suite conformance test checks failures against a known-failures list, but the list only names methods. Once a method is listed, it can start failing on different assertions, or with different values, and the test still passes. A new fault then hides behind a known one. The list should also record the exact assertion lines the report gives for each listed method. The test should fail when a listed method fails in any other way, and it should show which lines differ. The list stays a UTF-8 text file, and the report may contain bytes that are not valid UTF-8.

Right now ReadReport gathers, for each failing "class.method", the method line and the lines under it into `failing`. ReadKnownFailures keeps a set of method names, each taken from the start of a non-comment line, plus the blocked script error. The test counts a failing method as unexpected only when its name is missing from the set. So a listed method may change what it fails on and nobody sees it. The list is too coarse to catch a regression inside a method that already fails.

I want the list to carry each listed method's assertion lines, indented by four spaces under the method line, as the report writes them. `KnownFailures::methods` becomes a map from method to those lines. The parser remembers the current method. An indented line is appended to that method's entry, but only while a method is current. The blocked line clears the current method, so indented text after it is read as a method line with an empty name. A method line with no assertions under it still creates an empty entry, so the later "passes now" check and the unexpected check keep working by name.

On the report side I need the assertion lines alone, not the method's header line, so ReadReport fills a separate `assertions` map beside `failing`. I keep the two apart because the "unexpected" message should still print the full lines, header included.

I compare the report's text byte for byte with the listed text. I thought about comparing as a set of lines, but order matters too: the report writes assertions in order, and a change of order is worth flagging. So I use plain equality. When the texts differ I report both directions, using a helper that drops matched lines through a multiset so duplicates count properly. That makes the failure readable without a full diff.

The awkward case is the encoding. The list is a UTF-8 file, but the report can hold text with a surrogate half written as its own three-byte sequence, and that cannot live cleanly in a UTF-8 file. Before comparing, I escape every byte that is not part of well-formed UTF-8 as \xNN. The escaping rejects:
- bad lead bytes, including C0 and C1 and anything from F5 up;
- missing continuation bytes;
- overlong E0 and F0 forms;
- ED followed by A0 or more, which are surrogates;
- F4 followed by 90 or more, which goes past U+10FFFF.

Only the lead byte gets escaped each time, then scanning moves on one byte, so the continuation bytes after it are judged again on their own. Reads past the end return 0, which fails the continuation check. The listed text must be written in the same escaped form.

To test this, feed the list a method whose assertion lines match and check that the test is quiet. Then change one value and check that the test fails, shows the line the run gives under "lines the run gives that the list does not hold", and shows the stale one under "lines the list holds that the run no longer gives". Also check the escaping on a lone surrogate sequence, a truncated sequence, and a valid four-byte character, which must come through unchanged. The file's header comment needs rewording to describe the stricter contract, and the known-failures list itself has to be filled in with each method's current assertion lines.